Each instruction set's word_walker.cpp repeats the same long header list, namespace wrapping and make_word_walker_with specialization around the shared generic walker. Only the set's name changes between them. The generic walker should carry that boilerplate itself, so that adding or changing a set touches one place.

Today generic/word_walker.hpp is a bare body with no include guard. The scalar and AVX2 word_walker.cpp files each include a dozen or more headers, open parvenkel::kernels::<set> and an anonymous namespace, include the body, close both, and then specialize make_word_walker_with<Kernels::X> to return a <set>::Walker. The copies drift easily. I'm already doing this for generic/searches.hpp with searches_with, so I'll follow the same pattern. Each begin.hpp defines PARVENKEL_SET (the namespace) and PARVENKEL_SET_KERNELS (the Kernels value), and end.hpp undefines both. The generic file then opens and closes its own namespaces and writes the specialization. Token-pasting a set name or passing a template parameter would each be an alternative, but macros defined by the region headers keep the set's name in one spot.

Scalar needs a begin.hpp, and so does SSE2's word_walker.cpp, which I still need to check. The specialization sits inside the target region, so it is compiled with that set's attributes. A test should confirm that each set's make_word_walker_with still links and returns a working walker.